On the show dates window, the checks that run when a field is left misbehave. If the days field is over the limit and I tab away, the "Maximum # of Days" complaint can come up more than once, and a half-typed show date is never reported at all. Leaving a field should give exactly one message, and the focus should return to that field. Moving to Cancel or Close should say nothing. Separately, saving an existing show with a blank first-day date must be refused, as it already is for a new show.

Right now DaysExit, DateExit, LocationExit and ShowNumberExit hang off QLineEdit::editingFinished. That signal is the wrong trigger in two ways. A masked date line edit whose input is not yet acceptable never emits it, so "1003" typed into the date slips through without a word. And when a check pops up a message box, the box takes the focus, and it is probably that focus change that makes editingFinished fire again. Then problem() calls setFocus() to send the user back, which is one more focus change. Together these repeat the message.

My plan is to watch FocusOut on the four fields through an event filter on the form, and to decide there whether the user is really leaving the field. A focus loss with ActiveWindowFocusReason or PopupFocusReason means a message box or the calendar popup took it, so that is not leaving. Moving to Cancel or Close is not leaving either, because both drop the row anyway. While problem() hands the focus back, a returningFocus_ flag set through QScopedValueRollback stops the filter from re-checking. The connections in buildFields must be swapped for installEventFilter, and the header needs eventFilter and the flag.

SaveButtonClick passes mode_ == Mode::NewShow into checkBeforeSave, so edit mode skips the blank-date check. I'll drop that argument so every save runs the same checks, and checkBeforeSave's declaration and body still need a look. The tests should check four things: one "Maximum # of Days is 2" message, with the field reset to 2 and focused; one "You must specify a Show Date" for a half-typed date and silence toward Cancel; edit mode refusing a blank date; and every control having an accessible name.